Several things in the play window misbehave. If the custom letter set is too short, the warning appears but the letters typed so far are lost; they should stay in the box with the focus there so the user can finish. The speed bar shows slow on the left and fast on the right, but its arrows and trough should move the speed the way they point. Esc should only close the window when Close is enabled, so not during a turn's introduction. Enter on the selection screen should press Start. A user name with a bracket should still keep its record. A record that cannot be saved should not be celebrated: the stored record stays on show and the user is told, with the file path.

Today, when a custom set is refused, the box ends up empty. The existing test reflects this by comparing the box with the kept set, which is empty on refusal. That throws away the three letters the child has just typed. I want the typed text left in place and the focus back in the box, so one more key and a second Start are enough. In the parameterised custom-set test, the check becomes: on refusal the box shows what was typed, and on acceptance it shows the cleaned set. A separate test types "qwe", is refused with "Inserire almeno quattro caratteri alfanumerici", checks that the selection panel picLevel is still visible, then adds "r" and gets "qwer" as the letter set.

The speed bar is a QScrollBar with setInvertedAppearance(true), value 4 for slow and 1 for fast. Inverting the appearance moves the handle, but the add and sub actions still step the number the way the values run. So an arrow can appear to push the handle the wrong way. I could set up the bar with a different value scale, but other code reads hsSpeed's value as 1 to 4, so that would spread the change. Instead I handle actionTriggered and replace the four single-step and page-step actions with a step of the opposite sign, clamped to the bar's minimum and maximum, and set through setSliderPosition. Other actions return untouched, so dragging is unaffected. The test clicks near each end of the bar. A left click at the slowest end leaves the value at 4. Right clicks step it down to 1. One left click brings it back to 2, and a game started there runs with a letter interval of 50.

Esc and Enter need tests against the window run modally with exec(), the way the main window runs it. A test driven without a real event loop could hide a dialog's default Esc-rejects behaviour. The Esc test posts a press and release to PicPlay and then clicks Start within the same callback. The window must still be open and accepting keys afterwards, and only a later Esc, once play is running and Close is usable, closes it with Rejected and stops the letters timer. The Enter test covers a normal level, a training and the custom box holding "asdf". Enter should hide picLevel and start play with interval 100 and turn 1. Counting sound 112 exactly once checks that Enter during play does not start the game a second time. Both tests add a five-second safety timer calling done(42), so a broken case fails instead of hanging.

Records are stored per user under a section name. A name such as "A]B" would break the ini format, so the record goes under the user's escaped key, which I expect to be "A%5DB" given how other stored names are encoded. The full-game test also reopens the window afterwards and checks that bestScores()[1] reads back 7200. This proves the record round-trips under that key rather than only being written.

For the write-failure case, the current flow probably plays the record sound and shows the new score before it knows whether saving worked. I'll make the celebration depend on the save succeeding. In the test, the records file holds a stored score of 100 and is made read-only. A full game still scores 7200, but the file is unchanged, sound 103 never plays, bestScores()[1] and lblWinner both still show 100, and exactly one message appears. It starts with "Impossibile salvare il record" and names the file path. The test restores write permission before asserting so that cleanup works.

The test file also needs QTimer for the modal runs. The window itself needs Esc tied to the Close button's enabled state and Enter routed to Start in keyPressEvent while the selection panel is showing.